When a range ruler holds one very large number, such as an open-ended range that reaches the largest value the wire allows (2147483647), the whole scale stretches to fit it. Ordinary closed ranges in the low hundreds shrink to slivers and can no longer be read or clicked. The number labels can also be clipped at the ruler's edge or run into each other. The ruler should keep the ordinary ranges at a usable width and still show where the far number lies. Every label should show its whole number without overlapping another. Rulers whose numbers lie close together should keep a plain, even scale.

The ruler maps numbers to pixels along one straight line. rangeRulerExtent takes the largest start, end or number, adds a margin of at least 10 (about 8 percent), and numberBox and tickX scale everything by that extent. With 2147483647 in play, a range from 100 to 399 covers a tiny fraction of the width. numberBox then falls back to its 3 px minimum, so the closed ranges all but vanish. The labels are spaced on the same scale, so a ten-digit label near the right edge has no room.

Raising the minimum box width would not help, because the positions would still collapse onto one spot. I want an axis that can break instead. The near numbers get an even scale over most of the width. After a gap of breakGap px, the far numbers take farShare of the width, capped at farMaxWidth px. A ruler narrower than minBreakWidth gets no break. numberBox and tickX will take that axis instead of an extent and a width, and the layout will expose it so the widget and the tests can ask for positions and the gap. The margin arithmetic has to stay in 64 bits, since the margin pushes a number near 2^31 past 32 bits.

For labels, I size each one from a generous per-digit width plus padding. Labels are spaced for the widest of them and clamped inside the ruler. When the axis breaks, the largest number sits at the right end and replaces any label it would touch. The open range should run on past the break to the full width. Numbers that follow one another closely must not cause a break. Painting the gap in the widget probably needs a look too.

The test should use three open and closed blocks at widths 300, 800 and 1320. At each width it checks that the gap exists, that both closed ranges are at least a twentieth of the width, and that the second sits left of the gap. The largest number should land past the gap and within the width, and the open block should end at the width. The last label should be the largest number. Every label should lie inside the ruler, be at least as wide as the real 10 px text advance, and start after the previous label ends. A separate block of close numbers should give no break.